Closing the main window, or the session ending, while a conversion runs or while start-up is still pumping events can leave a half-written, unplayable output file. It can also save settings that were never read, or let code return into objects already destroyed. The end of the program should finalise the output first, save only what start-up actually loaded, unload every window cleanly, and never crash during that shutdown.

Today the main window's unload handler saves the settings and the language file, resets VideoFileIn and VideoFileOut outright, and hides the settings window by hand before ending the program. Three things go wrong. A conversion running below the handler is not stopped. The output is destroyed rather than finalised. The reset can run nested inside a call of that same video object, reached through the events its open or copy let run, so the call returns into freed memory. Also, if the session ends during the splash rounds, the settings get saved before they were ever read, which overwrites the stored ones.

In the program object I want a list of windows that the end unloads in order, so a new window costs one line and is not special-cased in the main window. I also want a place to keep released video objects alive until the program itself goes, by which time every event loop has been left. Freeing them immediately is not an option because of the nested call. The main window's handler then stops the run and closes the output before the source, swallowing the errors of those closes. It saves only once start-up has finished, retires both files and unloads the windows. Start-up needs to check after its event pumps whether the platform is ending. Tests should pin down that closing mid-conversion finalises the output, and that ending the session during the splash saves nothing and does not crash.